The operation still hands some inputs to the plain general scan, and the multi-word scan's per-character mask table can become too large when s2 is long and uses a vast alphabet. The multi-word scan should handle every input without that table blow-up. The general scan should stay available as the exact reference that every other scan must match.

Today `multiword_scan` turns s2 into W = ceil(n2 / 64) words of position masks per character. The comment beside `general_scan` says nothing about whether the operation dispatches to it, but I am moving every input to the multi-word path, so I need to pin its role down. The risk is size. A long s2 with a huge number of distinct characters makes the table grow roughly with the alphabet size times W. The plain loops in `general_scan` need only one flag byte per position. So I am giving `multiword_scan` its own fallback to the plain loops when the table would be too large, instead of keeping a separate dispatch branch in the operation that picks `general_scan`.

`general_scan` stays in the header as the bit-exact reference. Both header comments need to say this. The dispatch code and the size threshold live elsewhere and still need a check. Tests should cover a long s2 with a huge alphabet on both sides of the threshold, for ASCII and non-ASCII input, and the results must equal `general_scan` bit for bit.